text::Atof is only checked against a few hand-picked expected values. It should read every decimal exactly as the C library's strtod does, bit for bit, including values that are hard to round, that underflow into subnormals, or that overflow to infinity. Otherwise stored numbers can drift by an ulp.

The existing test runs a table of cases through text::Atof and text::Atol and compares Atof with EXPECT_DOUBLE_EQ. That comparison allows a few ulps of slack, so an Atof that misrounds "0.1" or "2.675" by one bit would still pass. It also does not cover the edges. "1e-320" lands in the subnormal range, "1e999" and "-1e999" overflow, "9007199254740993" is one past 2^53 and has to round to even, and a long mantissa like "123456789.123456789" tests how the digits are accumulated.

I want an exact EXPECT_EQ against std::strtod on the same string, which means including <cstdlib>. Using strtod as the oracle avoids hard-coding bit patterns. It also matches the contract, which is reading the way the C library does. Both sides run under the test's current locale, and these inputs use only '.', so the comparison holds. Infinities compare equal with ==, and none of these inputs produce NaN.